The allocation-failure sweep checks that every failure reaches the caller and leaves no lock or half-done state. It never checks the files against what the caller was told. A statement that commits and only then runs out of memory building its result, such as a reindex, is reported as failed although it was applied. A retry then applies it twice. A connection setting like synchronous can change and still throw. The test should also fail loudly when the allocator replacement is not in effect, instead of passing after testing nothing.

Today the sweep loads the base files, opens a connection, runs the case's statement with allocation n armed, and then checks three things. A failure reached the caller, or else the report matches the unarmed run. Outside BEGIN no lock or transaction is left. Inside BEGIN a failed write spoils the transaction. Another connection must then be able to write, and the reopened database must pass integrity_check. Nothing asks whether the statement's effect on disk matches what was reported. That misses the bug I care about. If a pragma commits inside session.autocommit and then allocates its result, for example the "rebuilt n index(es)" text, a bad_alloc after the commit tells the caller "failed" about a change that is already durable.

So I want a per-statement check taken from the files right before and right after the armed run. Comparing raw bytes would be too strict. In WAL mode a failed statement may leave frames past the last commit frame, and those belong to no transaction. What a reader actually takes as committed is three things. The first is the change counter of the newest header: the one in the page of the log's last commit frame if there is one, otherwise the database file's. The second is how far the committed frames reach. I find that by walking frame-sized steps and treating a nonzero value at offset 4 of a frame header as a commit frame. The third is whether a journal lies beside the file. Counters only grow, so a log emptied and refilled cannot reach the same length with the same counter, and equality of these values is a sound test of "nothing committed". I also need the page size and frame header size from the pager's header and WAL definitions, and a stream operator so that failures print readably.

The rule then splits by what was reported. If the statement was reported as failed, the before and after values must be equal. If it was reported as done, there must be no journal, and the rest depends on the case. A write outside BEGIN, or COMMIT, must have moved the counter. A checkpoint must keep the counter and leave the log empty, which needs a new flag on the case, since the checkpoint case has writes = false. Everything else must leave the values unchanged: queries, and writes inside BEGIN before their COMMIT. I apply the done-check to both the unarmed reference run and to armed runs whose failure was swallowed.

The synchronous setting lives in the connection, not the files, so this check cannot see it. It gets its own small sweep. For each n it sets the level to 2 unarmed, arms allocation n, and sets it to 0. If the call threw, reading the level back must give 2. Otherwise the result must say 0 and reading it back must give 0. The code fix that goes with this test probably builds the result row before changing the level and only overwrites the integer afterwards. For reindex it probably builds text sized for the largest count before the transaction and rewrites it afterwards without allocating.

The second gap is a silent pass. If the operator new replacement is not active, for instance because a memory-checking tool replaces the allocator, then allocation_failed() is false at n = 1. The loop breaks at once and every case passes having tested nothing. I count tries per case and assert the count is above zero, with a shared message kept in the alloc-failure support header so that every test can cite it. The open test already expects more than 20 tries; it gets that message too when the count is zero.

The tests should pin down four things: failed means unapplied, done means applied as the case implies, a setting reported as failed is unchanged, and a sweep that failed nothing is itself a failure.